The two input screens of the amortisation wizard, Form2 and Form5, each keep their own private row table and repeat the same wiring: prompt, field, unit, help icon, tab order and initial focus. In Form5 the special cases are guessed from position: the taller, right-aligned conversion-cost row is "the first row", and the shared help icon is "the row whose window is 65". Label names are built from a loop counter. I want both screens to describe their rows in one common form and leave the icons, tab order and focus to the shared base, so the two screens behave the same and are easier to change.

Today Form5's constructor defines a local Row struct and walks it with a running index. That index does three jobs. It builds the object names Label2(n) and Label3(n). It decides that the first row is the conversion cost, which gets height 345 and Qt::AlignRight instead of 285 and left alignment. It also drives the call to the long InputScreen::addInput overload, which returns the QLineEdit. The constructor places each help icon itself at kIconX. It moves the shared consumption icon to 6960 by testing row.window == 65, collects a QList of widgets for the tab order, calls addButtons(9480), appends backButton() and nextButton(), chains the order, and focuses firstInput(). Form2 repeats much of this with its own Row struct.

The trouble is that the layout facts are implied rather than stated. If someone reorders the rows or gives another row window 65, the numbering, the cost styling and the icon height quietly shift. Because the tab-order and focus logic lives in each screen, the two screens can also drift apart. So I want one row description in the input screen's header, with named, defaulted members: field, prompt and unit label names, unit text, initial text, top, height defaulting to 285, alignment defaulting to left, and an optional icon with tooltip, window and its own top. InputScreen::addInput takes that row. It creates the box, prompt and unit label, records the input, and appends the box and then its icon, if any, to a tab list the screen owns. The icon stands at the row's top unless iconTop is given.

I could keep the loop and just pass more arguments. But that keeps the counter-derived names and the positional special cases, and still leaves each screen to chain the tab order by hand. With designated initialisers, each row in Form5 says exactly what it is: the cost row carries .height = 345 and .alignment = Qt::AlignRight, and the petrol-after row carries .iconTop = 6960. The icon constant then moves into the shared file, and Form5 no longer needs help_icon.h, the explanations reference or kIconX.

This means addButtons must become the last step. It appends back and next to the tab list, calls chainTabOrder, and focuses the first input only if there is one. That is why footLines now has to come before addButtons in Form5; otherwise anything added after the buttons would fall outside the tab chain. Form2 has to follow the same pattern. Its fixed, read-only price boxes should be registered as shown figures, and its two standalone help icons should go through the tab-order helper. fieldText also has to find its values among the recorded inputs and shown boxes. Separately, the result kind for Form5::next now appears to be catalogue::Comparison::Conversion rather than ResultKind::Conversion, so that call has to follow; I should check that the wizard's openResult takes that type.

There are a few edge cases. Rows without an icon must add nothing to the tab order, so the default icon is nullptr and the test is on that, not on the window number. The shared consumption icon has an empty tooltip, and the default "" covers rows that leave the tooltip out. An iconTop of -1 means "beside the field".

A test should pin down several things. Form5's tab order should run field, then icon where present, down the rows, with Image2 directly after the petrol-after field, and end with back then next. Focus should start in the conversion-cost field. That field should be right-aligned at height 345 while the others are 285. Image2 should sit at 6960 and the other icons at their rows' tops. The names Label2(1) through Label2(10) should be unchanged, fieldText should return the vehicle and the typed values, and "weiter" should still open the conversion result.